A search for "golge" or "cozum" drops pages holding "gölge" or "Çözüm". The full-text index does find those pages, but the Turkish word check then rejects them because the accents differ. The check should ignore the marks on letters the way the index does, while "ı" and "i" stay distinct letters.

Right now turkishTextHasWords lowercases the text with the Turkish rules and splits it into tokens. It then compares those tokens against the forms from searchWords. The comparison keeps marks, so "ö" never equals "o". The index, though, reads words without their marks, so the filter throws away hits the index correctly returned. I'll strip marks by decomposing to NFD and dropping every QChar where isMark() is true. This has to happen after turkishLower, so that "I"→"ı" and "İ"→"i" are settled first. Decomposed, "i" is plain and "ı" has no mark, so the two stay apart. I won't strip before lowercasing, because "İ" would then lose its dot and lowercase to "ı" by the Turkish rule.

The same stripping has to apply to each form in the wanted list, so that both sides compare alike. Tests should pin down that "golge" finds "Gölge", "cozum" finds "ÇÖZÜM", and "ÇÖZÜM" still finds "Çözüm". They should also pin down that "ISI" finds "ISI" while "İSİ" does not.